Several test files each carry their own copy of a helper that asks the system for a free loopback TCP port, so that a program under test has a port to listen on. The copies are identical. None of them checks whether the socket, the bind or the name lookup worked, so on a failure a test goes on with a garbage port. We want one shared helper in the test support code that every such test uses. A failure should show up as a port value a caller can recognise, not a plausible-looking number.

Right now this gateway test file defines its own free_port. It opens a TCP socket, binds it to the loopback address with port zero, reads back with getsockname the port the kernel picked, closes the socket and returns that port. At least two other test files carry the same function word for word. None of the copies looks at a return value. If socket fails, it binds and closes -1. If bind or getsockname fails, sin_port is still zero from the value-initialised sockaddr_in, and the function returns port 0. A program told to listen on "mbtcp:0" or "tcp:0" would then take some other port, and the test's connect_to would aim at the wrong place. The failure would show up as a confusing connection problem far from its cause.

The fix is to put a single free_port into the support namespace. It gets declared in the support header next to run_command and read_file, with a short comment saying the port is on the loopback and is only free at the moment of the call. The body does the same steps but chains them: the socket must be non-negative, and bind and getsockname must both return zero. It closes the socket only when one was opened, and returns -1 when any step failed. I prefer -1 to 0 because 0 is exactly the "let the system choose" value that would quietly mislead the program under test, and -1 is plainly not a port. The support source file then needs the arpa/inet.h, netinet/in.h and sys/socket.h includes.

I thought about making the helper keep the socket open and hand it over, which would close the window in which another process could take the port. The programs under test bind the port themselves from a command-line argument, though, so a held socket would only get in their way. The short race stays as it was.

In this file, every free_port call becomes support::free_port. That covers the mbtcp tests, the reset test that takes two ports for the raw master and the gateway, the idle-timeout, flooding and clean-handover tests, and the burst test. The test names and arguments stay the same. The file already uses support::TempDir, so the support header is probably included already. Once the local definition goes, its socket includes may still be needed by connect_to, so I'll leave them. The vanefield gateway test next to the vanectl rollout test and the gateway suite with SetUpTestSuite get the same treatment.

There is no new behaviour to test beyond the existing suites still passing with the shared helper. The tests that ask for two ports at once depend on the kernel giving different ephemeral ports to two sockets opened one after the other, and that is unchanged. None of the callers checks for -1 yet, so a failure would still reach a program argument. An ASSERT_GT on the port at each call site could come later.